This test reads the project's own sources to check that every date column its saves compare is one of the kinds the test exercises. Today all the machinery for that lives privately inside this one test file: finding the checkout, listing and reading the sources under src, blanking comments and quoted text, matching brackets, and joining adjacent string pieces. Another source-checking test needs the same machinery. Copying it would give two lexers that could drift apart. The helpers should be shared so that any test can use them, and this test's results should stay exactly as they are.

At present, the anonymous namespace at the top of this test holds a small toolkit for reading C++ source. SourceRoot takes CONSOLE_SOURCE_DIR when ctest sets it, and otherwise goes "../.." up from the directory of this file's __FILE__. ReadText reads a file as UTF-8. ConsoleSources walks src for *.cpp and *.h files and sorts them by relative path. Lex returns a masked copy of the text, the same length with line breaks kept, in which comments and the insides of quotes are blanked, along with the list of quoted literals. It handles raw strings and does not treat a digit separator as a character literal. Around these sit LineAt, Closing, SkipBlanks, SkipBlanksBack, WordBefore, and Chunks, which joins "a" "b" into one text.

None of this is specific to date columns. It is a general scanner for the project's sources that only happens to sit here, so any other test that wants to inspect the code would have to copy it. I am moving it into a shared header, SourceScan.h, under a SourceScan namespace. This file then includes that header and brings the names in with a using-directive. Its own code, such as SchemaDateColumns and the SQL-text section that follows, can then stay untouched. SchemaDateColumns still calls SourceRoot and ReadText, and it now gets them from the shared place.

I could have pulled out only the pieces the other test needs first, but the lexer and its helpers belong together. Closing, WordBefore and Chunks all assume the masked text Lex produces, so splitting them apart would invite exactly the drift I am trying to avoid. I also do not want to turn this into a general-purpose parser. The code moves as it is, so the behaviour each check relies on stays identical.

The main thing to watch is the __FILE__ fallback in SourceRoot. Once the function lives in the header, __FILE__ names the header rather than this test. The "../.." step only finds the checkout root if the header sits at the same depth the test file did. I need to confirm where the header goes, or adjust the relative path to match. The header's functions also have to be inline, or be given a separate translation unit, or they will be defined twice when more than one test includes the header. The header also needs its own includes, such as QDirIterator, QFile, QDir and QFileInfo, plus <algorithm> for std::sort, rather than relying on whatever the including file happens to pull in first. This file still uses QDirIterator and ReadText itself, so its own includes stay.

Pulling a whole namespace in with a using-directive can cause name clashes. Source, Chunk, Literal, Lex and Lexed are short, common names. The SQL-text section further down this file probably defines helpers of its own, so I need to check that none of them now collides with or quietly shadows a name from the shared namespace. Any other test that includes the header later will need the same check.

For testing, the existing checks in this file are the guard. They should find the same sources and the same date columns, and pass or fail exactly as before, both with CONSOLE_SOURCE_DIR set and with the fallback path. If a check suddenly finds no sources at all, that points to a wrong root from the moved __FILE__. A check that confirms ConsoleSources returns a non-empty list would make that kind of mistake obvious rather than letting the checks pass vacuously.